Nothing pins down how a source in the environment node behaves when its playback rate changes. A source's rate should be held to the range 0.5 to 2, and the clamped value should be what the getter reports. A change made while rendering is already running should take effect. The source should then be pulled at that rate, so its pitch follows, while its level at the listener stays the same. Rendering must not allocate while this happens. The node should also report equal-power panning as its only applicable rendering algorithm. Without coverage, any of this can break unnoticed.

The environment node tests already build an `EnvironmentRig`, render offline frames, and run under the allocation trap hooks. The rig's generator counts the frames pulled through `signal.frames`, which lets me measure how fast a source is consumed. What is missing is a check that `setRate` on a source does what it promises once the engine is rendering. Whether the render path fully honours the rate today is something I need to confirm by running the test, not assume.

I'll feed a 441 Hz sine at amplitude 0.5 from a source at the listener position. At that position equal-power panning puts 0.5·√0.5 on each side, which gives an exact expected level. For each case I first render 2048 frames in 512-frame cycles at rate 1. I set the rate only after that, so the change has to reach a render that is already running. I reset the allocation counts after `setRate` and before the measured render, because the rule is that rendering does not allocate; the setter is outside that rule.

The cases cover the identity rate, both limits (2 and 0.5), a non-power-of-two rate (0.75), and one value past each limit (4 and 0.1). The out-of-range values must clamp to 2 and 0.5, both in the `rate()` getter and in what is played. Over 16384 rendered frames I'll check three things:
- the pull ratio is within 0.02 of the played rate;
- the spectral peak of the left channel is within 2 Hz of 441 times the rate;
- both channels hold the tone amplitude within 1%.

The level check matters because a resampler can easily change gain. Tone analysis starts at frame 4096 so the converter's start-up is skipped. This needs the `Signals` and `Spectrum` test helpers included.

Finally, I'll assert that `applicableRenderingAlgorithms()` returns only `equalPowerPanning`. The level expectation rests on that algorithm, so the test should fail if another algorithm is ever advertised.